Clearing the surface registry with KivSurface_Initialize, or tearing it down with KivSurface_End (with or without an explicit scene), discards the surfaces without releasing the direct and indirect lightmap buffers they own. Repeated reset cycles therefore leak those buffers. Both calls should free owned lightmap buffers exactly once, never touch a shared lightmap image, and leave the scene reusable.

Right now KivSurface_Initialize just calls surfaces().initialize(). KivSurface_End() calls surfaces().end() and returns 1, and KivSurface_End(void* scene) calls scene->surfaces.end(). None of these touch the lightmap side, so the per-surface buffers, direct and indirect, are dropped without being released. My fix is to run kiv::endLightmaps and kiv::endIndirectLightmaps on the scene before the registry is emptied, while the surfaces still exist to say which buffers they own. I'm assuming those helpers already skip the shared image and free each owned buffer once. That is worth confirming in their code, because the comment I'm adding relies on it ("none while a shared image is set").

I'd rather not copy that logic into both KivSurface_End overloads, so the no-argument one will forward to the scene overload with kiv::currentScenePointer(). That also gives it the null check and its 0 return. A test should do several cycles of instanciate, then KivLightmap_InstanciateAll, then Initialize or End, then instanciate again. It should check that End returns 1 and that later scene switching still works, with no double release and the shared image left alone.